When a tool window such as conversion or GPS export is open beside the main window, the player's keyboard shortcuts still take over. Arrows, Space, Page Down, M, Home and Ctrl+S pressed in a time field there drive the player instead of editing the field. Keys pressed in another window should belong to that window. Inside the main window, the player's keys should keep working as before.

The application-wide key filter turns player keys into main-window commands. For Esc, it already leaves open menus and other windows alone. For the player keys, it probably only stands aside when a modal dialog is up. A tool window opened with the main window as its parent is not modal, so activeModalWidget() is null there. Its focused field then never gets its arrows or Ctrl+S, and the main window receives commands it should not. The fix is to decide by where the key's receiver lives. A player key goes to the main window only when the receiver is in the main window's own top-level window. The check must compare top-level windows rather than walk the QObject parent chain, because the tool dialog is itself a child of the main window and would otherwise count as part of it.

This tightening means the test fixture's sink can no longer be a free-standing widget and still count as the main window's. In SetUp I parent it to the target, as a field of the main window would be. The new test shows a non-modal QDialog child of the target holding a key sink. It asserts there is no modal widget, then presses the full set of player keys plus Ctrl+S on that sink. No commands may reach the target, and the field must receive every key in order. Finally, Down pressed on the main window's own sink must still produce command 5176.